MainWidget's state sits in plain data members that any caller can read and overwrite: the TSDB config and connection, the tag CSV path, the collector, the list of available databases and the data lock. Tests and other code can poke these directly, which makes it unclear who is allowed to change what, and easy to leave the window in a state its own steps never produce. Outside code should be able to observe this state read-only, with changes coming only through the widget's own operations. Behaviour, messages and saved configuration must stay as they are.

Today MainWidget keeps ini_path, tsdb_cfg, store_settings, tsdb_conn, tag_csv_path, opc_servers_info, collect_thread, available_dbs and data_lock as bare members, declared in the header among the declarations ahead of the widget pointers such as tsdb_combo. That region is probably public, so anything holding the widget can reassign the config, swap or drop the connection, or reset the collector. The methods here, including connection_or_throw, import_tags_from_csv, _save_collection_config, _create_and_start_collector, stop_and_join_collector, process_queue and closeEvent, all use these names directly.

I want the members private and observable only through const accessors. In C++ a member function cannot share its name with a data member, so if the accessors keep the current names, which are the natural names for an observer, the fields must be renamed. A trailing underscore matches what the class already uses for deps_ and client_, so the fields become ini_path_, tsdb_cfg_, store_settings_, tsdb_conn_, tag_csv_path_, opc_servers_info_, collect_thread_, available_dbs_ and data_lock_. I move their declarations after connection_or_throw and stop_and_join_collector, next to deps_. I could simply make the fields private and add getters with other names such as get_tsdb_conn, but that would be out of step with the rest of the class and would force every reader to learn a second name.

The accessors return only what an observer needs. tsdb_conn() and collect_thread() hand back const raw pointers from the unique_ptrs, and each is null while nothing is connected or collecting. tsdb_cfg(), tag_csv_path(), opc_servers_info() and available_dbs() return const references. ini_path_, store_settings_ and data_lock_ get no accessor. Exposing the mutex would invite outside locking, and the other two are not needed by observers.

Inside the implementation the change is a mechanical rename, and behaviour has to stay identical. connection_or_throw still throws the same message when no connection exists. closeEvent still moves the connection out before closing it, so tsdb_conn_ is null afterwards. stop_and_join_collector still stops and joins only a live collector, then resets the pointer. _save_collection_config still writes tag_csv_path_ into the config and logs ini_path_. The constructor, destructor, build_layout and open_initial_database in the other file need the same rename. Pellumar is getting the same tidy-up, with trailing-underscore fields and settings read through settings_, so both classes end up consistent.

Anything outside the class that reads these fields, most likely tests, has to switch to the accessors. Anything that writes them, for example a test planting a connection or a collector, can no longer do so and needs reworking through dependencies or the widget's own steps. I still need to search for such uses across the project. Because the const accessors return const pointers and references, callers that try to mutate through them will fail to compile, which helps the search.

A test should check that tsdb_conn() is non-null after a successful initial connect and null after close, and that collect_thread() is null before starting and after stopping. tag_csv_path() should be empty before any import and hold the chosen path after one. The saved configuration should still carry that path and the selected dbname. available_dbs() should match what the client reports.